The flasher's reports leave too much to guess. Each board's result, in text and in JSON, should give how long that board took, to the millisecond; the text line for a success should also give the page count. A watched bench should report each board as soon as it ends. The log must be appended to, not overwritten, so that earlier shifts are kept. The plain list should show each port's number and path. Probing and auto should recognise a port that another program holds and leave it alone. A stop from the system should end a run the same way Ctrl+C does. The time limit (up to 3600 s) and the retry count (up to 1000) should be range-checked. Tests should pin all of this down.

The test helper warteAufErgebnisse currently builds a fresh list and returns whatever it managed to read before `anzahl` objects arrived or a 20-second wait ran out. In werkbank the partial lists are then concatenated. A missing result does not fail at the point where it goes missing. It shows up later as a wrong size or an index error, far from its cause. I'm changing the helper to add to the caller's list up to a running total `bis` and return whether that total was reached. Each stage of the bench can then be wrapped in QVERIFY. Because the total is cumulative, the helper fails any stage whose results have not all arrived while the program runs on. That is how I test "reported as it ends".

For the per-board time, dreiPlatinenZugleich is the natural place. The test can measure the whole run with QElapsedTimer. Every board's `seconds` must be above zero and below that measurement. If all three values were whole numbers, the program would probably be timing in seconds. Summing the fractional parts and requiring a positive sum catches that. The good board runs at line speed, so its four page transfers alone take 4 × 8193 / 11520 seconds. Its time has to exceed that, which shows it is its own time and not a share of something else.

The text format gets pinned in two places. The missing-file row now expects "(0.0 s)" and a trailing newline. In listeUndAuto, the quiet auto run must print exactly one success line with "2 Seiten" for an 8193-byte image. The duration there is machine-dependent, so I replace the number with a placeholder before comparing. I'm also putting the longest wait and the most retries on the missing-file row. That proves 3600 and 1000 are accepted, and that a file error is reported at once rather than after a long wait. The matching failures are 3601, 0 and 1001, each exiting with status 1 and no output.

For the held port, I open COM10 myself with QSerialPort before listing. The program's probe should then say "port" for it, not "found" or "not_found". Auto must not write to it, and the success line must name only COM7. A plain --list with no probe should start with the "COM n = path" lines in number order. The dangling COM9 link should still be left out. Since a board for COM10 is now appended, the check on what the silent board received no longer uses boards.back(); it picks the board by position. I still need to confirm that index 1 is COM8 in the fixture.

For the log, werkbank now starts from a file that already holds a line from an earlier shift. That line must still be first afterwards, with the bench's lines following it. Truncating on open would fail here, so the program's log opening needs a look to make sure it appends.

abbruch becomes data-driven over SIGINT and SIGTERM. For both, I expect status 130 and an "aborted" result for the board, with the board returned to rest. Otherwise a service manager stopping the program could leave a board mid-update. On the program side, the signal setup probably needs to install the same handler for SIGTERM as for SIGINT.